Loading a bitmap resource today also converts its whole image to 32-bit pixels and keeps that copy, even though most pictures are only ever painted and never asked for a colour. That costs load time and memory for every picture. The pixel copy should be made only when a colour is first asked for, with colours coming back exactly as they do now.

Right now Win32Bitmap::load does all the work up front. It gets the DIB section from LoadImage, then calls GetDIBits into a width×height vector of 32-bit pixels and masks off the undefined top byte. If fewer rows come back than the height, it deletes the handle and returns null. The vector is passed to the constructor, and colourAt only indexes into it and swaps red and blue into COLORREF order. Painting needs only the handle, so for most pictures that conversion is wasted. I'll make load keep just the handle and size, and move the GetDIBits call into colourAt, run the first time it is called, when m_pixels is empty. The vector becomes mutable so the const colourAt can fill it. The top-byte mask can go, because the red/blue swap already keeps only the low three bytes.

This has side effects. Load can no longer fail because GetDIBits fails. If the later call fails, the vector stays zeroed, so reads give black. That needs a look, and so does whether any caller relied on load returning null in that case. The mutable fill is not synchronised, so I should check that colourAt is only called from one thread. A test should check colours from 1-, 8- and 24-bit resources against the old values, and also check that a picture that is only painted never gets its pixels read.